The display sources carry no licence notice. Anyone reading or reusing a single file cannot tell that the project is GPL-3.0-or-later without looking elsewhere. The formatting has also drifted. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are aligned in some blocks and not in others. I want every touched source to start with a machine-readable SPDX licence line and to be laid out consistently, so that automated formatting and licence scanning both come out clean. Nothing about how the screen is drawn should change.

The screen drawing code starts straight at its first include, with no licence statement. Several lines are wider than the rest of the code base otherwise keeps to. Examples are the signatures of levelLine, linearImpedanceLines, phaseRows and DrawGrids, the guarded assignment to first in linearFrequencyGrid, and the second textOut in DrawBanner. RangeLabel and TimeBaseLabel are defined as one-liners, as is the off lambda in DrawBanner. The comment after LevelArea::top is padded with extra spaces that line up with nothing. The same patterns show up in the companion header, the distortion panel and the knob code, so this is a project-wide drift and not a local slip.

The fix I want is mechanical. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. Then I reformat with the formatter's current settings rather than editing by hand. A single consistent pass is easier to review than ad hoc rewrapping, and it can be repeated later. A free-text licence banner would also work, but the SPDX tag is what scanners read, and one line keeps the headers short. I prefer it over a separate licence inventory because it travels with each file.

The formatter settings I am relying on wrap long parameter lists with continuation lines aligned under the opening parenthesis. They break a long if body onto its own indented line. They expand short functions and lambdas into full braced bodies. They realign trailing comments, including pulling isolated ones back to two spaces. Some results look a little odd. The LevelArea initializer in lowerArea gets bin-packed into column-aligned fields, and the knob face comments get aligned to the widest statement in their run. I accept that rather than hand-tuning, because any manual tweak would just be undone on the next format run. Lines that still fit the limit, such as the step-selection chain in linearImpedanceLines, stay as they are.

Behaviour must not change. Every edit is whitespace, a line break, a brace layout or a comment. The one thing I check by eye is that no line break lands inside a string literal or alters a ternary's grouping. The risky spots are the wrapped conditional in DrawKnob and the snprintf argument in the distortion panel's THD+N row. Both keep their operands and order and only move to new lines. The "~floor " literal keeps its trailing space.

Beyond these files, the same header probably belongs on every other source and header in the project, so that a scan finds no gaps. That still needs a look across the tree. The formatter configuration should also be checked so that it encodes the column limit and the no-short-functions rule. Otherwise the next automatic run would pull the code back toward the old layout.

For verification, the existing rendering and geometry tests should pass without any edit, since output is unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Next to it, a small check should confirm that every source file's first line is the SPDX identifier. Those two pin down the intent of this change, not any drawing behaviour.